Flushing a table's buffers to the device should be driven by what was actually written. Today, when the caller asks for a push to disk or the session forces buffer flushing, the data file's push does not depend on whether anything in it was written. We want each file that was written pushed to the device once per flush, and untouched files left alone, because each push costs time.

In WriteBuffersNow, the data file handler is told to force buffer flushing whenever the session does, both at ConfigureHandlers and again before every write. FlushHeader also receives flushToDisk. The device push for the data file is therefore decided inside the handler, probably during record and header writes, and not by whether this flush wrote anything. That likely pushes once per write, or even when nothing changed. The method already computes dataWritten and push (flushToDisk or the session's ForceBufferFlush), and the index side is probably guarded by indexWritten the same way. That part still needs a look.

I want the table to decide. I set the handler's force flag to false, drop it from ConfigureHandlers, and call FlushHeader without the disk argument. Then I call FlushFile once, only when dataWritten and push are both true. Keeping the decision in the handler would spread it over every write call. I still need to check that the handler's FlushHeader defaults to no push. A test should count device flushes. A forced flush after changes reaches both files. A second flush with nothing written pushes nothing. With the session's force setting on, an append pushes again.